Today the find and replace windows of the script pane report a click by sending a message (find next, replace, replace all) that travels through the main window and back into the script commands. The main window has to implement a message-target interface only to forward these, and the commands look it up with a dynamic cast. The windows' requests should reach the script commands directly, so the main window no longer sits in that path. Find and replace should behave as they do now.

At present, mnuiZnajdzNastepnyClick copies the window's text into LastFindText. It then casts owner_ to TFindMessageTarget and sends WM_FIND_NEXT, which T_frmKrokownikMain::FindMessage hands back to commands_->FindMessage. That function works out which window matters from the message, reads the text and options from it, reads the replace text when the window is a T_dlgReplace, sets ReplaceAllFlag, and then calls FindNext or Replace. The round trip through the owner adds nothing. It is the only reason the main window includes FindDialogs.h and inherits TFindMessageTarget. I will connect the windows' FindNextRequested, ReplaceRequested and ReplaceAllRequested signals to lambdas when each window is created. Since each lambda holds its own window, nothing has to be looked up. Reading the window's settings becomes TakeWindowSettings. ReplaceFrom adds the replace text and the "all" choice. I'm dropping the owner's FindMessage override, the interface and the include.

FindNext and Replace become public, with comments saying they use the current settings. Tests then attach a recorder through RecordRequests and expect TFindRequest values, not the old WM_* messages. Each test should still check that one request arrives and that its effect shows in the pane. For example, Ctrl+Q replaces everything and leaves the window open, and Return replaces only the next match after the caret.